When a file is written into a folder that does not exist, the error comes back without saying that the folder is missing. It should be reported as a missing path, not as a place that cannot be written to, so that the message tells users what is actually wrong.

In the TextFile test for unreadable files, the write to a path under no/such/ only checks that writeFileBytes returns some error. That check passes whatever error number comes back. A folder that is missing is a different problem from a folder the user cannot write to, and the user needs to be told which one it is. My aim is for the writer to return ErrorNumber::PathNotFound in this case. The reading side already separates FileNotFound from PathFileAccess, and this would match it. I probably need to look at how the writer maps an open failure onto an error number. I should also make sure it checks whether the parent folder exists before it falls back to a general access error.

The test should first assert that an error is there, using ASSERT so it does not dereference an empty optional. It should then pin the number to PathNotFound. The pipe case that follows stays as it is.